Decoding image bytes or image files is slow work, yet today nothing keeps it off the main thread. When a tray picture or a menu item icon is set, it can be decoded, scaled and encoded right where the user interface runs, which can stall the interface on large or slow images. The heavy image work should happen on worker threads, and any call that still lands on the main thread should be caught at once, not surface later as sluggishness. Error messages from failed decodes should stay as clear as they are now.

Today decode_image and decode_image_file accept calls from any thread, and nothing marks them as blocking work. Callers elsewhere, such as the tray icon's picture setter and the menu builder's icon loading, reach decoding and PNG encoding from the main thread. The fix is to move that work to workers and guard the entry points, so the tray, menu and image-fitting code all move with it. In this file I add the never-on-main-thread assertion from support/thread_role.h at the top of decode_image and decode_image_file, matching what the fitting and tray-file code get.

While in here, decode_with needs a cleanup. It juggles a raw GError* and keeps resetting GErrorPtr from it around gdk_pixbuf_loader_new_with_type, write and close. It also nulls raw before close and passes &raw only when the write succeeded. This is correct but hard to follow. The same out-parameter pattern is being cleaned up in the tray file, using out(error) and error_text(error, fallback). I'll use those here too, probably from support/gobject.h, and I need to check that out() hands GLib a null slot as GError requires.

The close path is the edge case to get right. A loader has to be closed even after a failed write, but the close error is only wanted when the write went well. So a failed write closes with a null error, ignores the result, and reports the write error or "the image data is corrupt". A good write closes with out(error) and reports that failure the same way. A missing pixbuf still gives "the image data is incomplete", and a missing decoder still falls back to "no decoder for this format".

Tests should check the decode error cases: unknown format, corrupt bytes, truncated data. They should also check that a good PNG or BMP still decodes through the worker path. I still need to see how the assertion reacts when it trips, so I can test that calling decode_image on the main thread is flagged. Every remaining main-thread caller has to be found, since those would now trip it.